Known-answer checks are scattered across the test files. The SM4 test carries its own copy of the GB/T 32907-2016 appendix A examples, with a hex helper and a block loop. The frame test also reads back each built frame through ParseHeader and DecryptPayload. The same fixed examples should live once, in the shared vectors test, so that server and client are held to one set of published answers. Each remaining test file should then cover only what it owns and stop duplicating those checks.

Right now the SM4 test file defines FromHex, a BlockVector table holding the standard's two examples (one encryption, and 1,000,000 encryptions in a row, with the key doubling as plaintext), and a Sm4CryptBlock test. That test runs the examples forward in place, reverses the keys with Sm4ReverseKeys, and runs them back. The frame test does something similar on its own: after OpenSSL reads the payload, it parses the header, checks type, lengthWord, scope and name, and decrypts the payload. The other files are about to rely on shared vectors in VectorsTest, so this copy of the published examples becomes a second source of truth.

My plan is to delete the hex helper, the table and the block test from this file, and keep only the comparisons with OpenSSL's EVP SM4-CBC over random keys, IVs and lengths on each available path. The header comment has to change with it: the file is now about Sm4Cbc and Sm4CbcEncryptMany against OpenSSL, and it should point to VectorsTest for the standard's examples. I considered keeping a small smoke check here, but then the two files could drift apart, and the cross-check against OpenSSL already covers every path.

Before deleting anything I need to confirm that the shared vectors really include both appendix A examples, including the million-fold one. They also need to exercise decryption with reversed keys and in-place operation, because the removed test covered both. I should also check that nothing else in this file still uses FromHex or BlockVector. If the shared vectors leave out the reverse direction or the in-place case, those have to be added there rather than quietly lost.